Setting the 563TIF Z offset through the HVQ5 extend API can store one hundredth less than the value entered, because decimals like 0.29 come out just below the hundredth after scaling. The light‑correction gamma setter does not have this problem. Both setters should store exactly the hundredths the user typed.

Today the extend API converts decimals in two different ways. HVQ5_2_SET_EXTEND_LIGHT_CORRECTION passes its float gamma through setting_rules::scaledDecimalFloatToInt, which its test shows keeps the entered hundredths: 0.53f gives 53, not 52. HVQ5_2_SET_EXTEND_563TIF_Z_OFFSET instead uses a local hundredths() helper that applies std::trunc to z × 100.0. A double such as 0.29 probably scales to slightly under 29, so the register gets 28. The helper does handle NaN and clamps to the int32 range, but it truncates before any correction for representation error. I want one conversion that takes a double and a scale, and both setters should use it. That is register_from_decimal in a settings header. I will drop hundredths() along with the cmath and limits includes that only it needed.

The existing ScaledDecimalFloat test belongs with the new function rather than with the dispatcher rules, so I will move it there. Whether scaledDecimalFloatToInt still has other callers needs a look before anything depends on its removal. The new test should cover several things: every hundredth from 0.01 to 10.00, for both float and double inputs and both signs, comes back exact. Finer digits are still cut, so 0.535 gives 53 and 0.299 gives 29. Zero gives 0, NaN gives 0, and huge values clamp to INT32_MAX and INT32_MIN.